Requests to the instrument get lost or break the link. A window's command placed while a job is running, for example an erase during the initialisation's restart pause, is cleared unanswered when that job finishes. Back-fill's requests share the one slot with the windows', so a menu command can push them out. And when a background job fails (a bad memory page, a refused survey), the link is dropped and the instrument identified again, so one bad page can keep the link going down. I want every placed request either carried out or answered, window requests served ahead of back-fill's, and background failures that leave the line working to leave the link up.

Right now `run_job` reads `pending_request(state).code` and runs the job it decodes. Each job ends with `finish_request(state)` or `finish_job`, which clears whatever the slot holds and answers the window named there. Anything placed after the job started is wiped out with it. The initialise test shows this: an erase placed while the job sleeps for `RESTART_PAUSE` is dropped and never answered. Back-fill places its requests in the same slot, and its driver has to guess at loss after `CYCLES_BEFORE_ASKING_AGAIN` cycles because a menu command may have overwritten its request.

The fix starts with the executor taking a request instead of peeking at one. `take_request` hands back a `PendingRequest`, a window's request first and the background one only while no window's request waits. Every job then gets that `taken` value and finishes with `finish_request(state, taken)`. That call compares the ticket, so it clears the slot only if the slot still holds that placing. The window to answer comes back from the finish call rather than from the slot. `requesting_window` goes through `answer_window(state, taken)`, probably so that a window that closed and withdrew its request is not answered. Passing `taken` through every job function is wordy. The other choice was to keep reading the slot at the end of each job, and that reading is exactly what loses the newer request, so every signature gains the parameter.

The unknown-job branch used to call `withdraw_request(state, code)` so that a request placed meanwhile would survive. That now falls out of the ticket compare in `finish_request`. The periodic history refresh has nobody's request behind it, so I build its `taken` by hand with `NO_WINDOW`, ticket 0 and not background. Finishing it should then clear nothing and answer no one. I want to check that `finish_request` treats ticket 0 that way and does not clear a real request that happens to sit in the slot. I'll move the dispatch switch into a helper, `run_taken`, so that `run_job` can look at the outcome.

With two slots, a lost link has to fail both. `fail_pending_request` now runs a helper over the window's request and then over the background one. The helper skips an empty code, finishes with the taken value and posts the failure answer to the window the finish returns. The ticket compare also matters here, in case something new was placed in between.

For failures, a job that returns false still means "rebuild the link", except when the request came from the background. In that case I ask for a status with `read_status`. If the line answers in its usual form, it is still in step, so I keep the link and leave the bad page or refused survey for back-fill to handle. Back-fill gets matching changes, outside this file, that skip a page after repeated failures and pause between failed surveys. Without those, keeping the link up would just repeat the failure. A job code of 0 never gets the status probe. Window jobs keep the old behaviour.

Other files move with this. `AppState` gains ticket and background-slot fields. The requests module gains `take_request`, the background place and withdraw calls, and a ticket-aware `finish_request`. The header's `finish_job` signature changes, and the test harness's `step()` takes instead of peeks. The initialise test should pin down that an erase placed during the sleep is carried out in the next cycle and answered, with "xme 2750" sent once and `request_code` back at 0. It should also check that the history is refreshed in the cycle after that, and that a failed background job on a working line does not trigger re-identification.